The frame CRC check is written out twice: once as a private helper in the request/answer description code, and again inline in the MBAP wrapper. Both copies need to stay in step. The link layer's frame utilities should offer one shared way to verify a frame's trailing CRC, and both places should use it.

Right now the describing code keeps its own `crc_ok`. It rejects frames under 3 bytes, runs `CRC16` over everything but the last two bytes, and compares the high byte (`crc / 256`) and the low byte (`crc & 0xFF`) with the frame's tail. `wrap_request` repeats the same comparison inline after its own `rtu.size() < 4` guard. The frames module already has `append_crc`, which builds the CRC, so the matching check belongs next to it. I'll add `crc_matches` there, declare it in the frames header, drop `crc_ok`, and switch both callers over. Neither of them will then need to include the CRC header directly.

The 3-byte floor is kept exactly as it was. In `wrap_request` the size-below-4 check still runs first, so its result doesn't change. A test should check that a frame built with `append_crc` passes, that flipping either CRC byte fails, and that frames of 0, 1 and 2 bytes return false.